Two costs show up when converting large images. The first is the verbose trace: a burst of hundreds of progress messages now costs one write to standard error each. The second is fresh image memory: first touching it page by page can take longer than decoding the image. I want both made cheaper without any visible change in behaviour. Messages must still come out whole and in order. An error must never lose messages written before it. Large allocations must still hold exactly what was asked for.

Right now vmessage formats each message into a 1024-byte line with the program name in front, and it writes that line with a single fwrite so that lines never interleave. In a tight loop that reports every byte read, this means one stderr write per message. On the allocation side, allocate simply mallocs the block and exits through pm_error if malloc fails. A multi-megabyte image block then pays a page fault on every 4 KiB page the first time it is touched.

For messages, I will let a caller bracket a burst with a hold and a release. While messages are held, each formatted line is appended to a buffer of 4096 bytes. If a line does not fit, the buffer is written out first. Every write therefore ends on a line boundary and stays within the size a pipe takes in one piece. Release writes whatever is left. pm_error must release before it formats its own message, or held lines would be lost or would appear after the error. I prefer this to full stdio buffering on stderr, which would break the one-write-per-line rule and could split a line across writes. For memory, I only add madvise with MADV_HUGEPAGE on the page-aligned interior of blocks at or above huge_page_threshold (4 MiB), and only where the macro exists. Failure is ignored because it is only advice. I don't use aligned mmap because it wastes address space, and the address-space-limited tests rely on that being tight. Those tests must skip the ulimit under sanitizers, whose shadow reservation would blow the limit.

There are a few edge cases. A line is at most 1023 bytes, so it always fits once the buffer has been emptied. Releasing with nothing held writes nothing. An error raised while messages are held must print the held lines first, in order.

The tests should pin this down. I will hold 500 "Reading Byte" messages, which is well over one batch. Output captured before the release must be non-empty and shorter than the whole, and it must end in a newline. Joined with the output after the release and a following plain message, it must equal the full expected text. A death test will check that a held message followed by pm_error yields exactly the two lines in order. For memory, I will fill a 3001×700 array and a 3 MiB row at their ends. I will check that each array row is exactly cols bytes after the previous one, and then free both. I still need to compare those sizes with huge_page_threshold to see whether they actually reach the advice path, rather than trust the test's comment about a megabyte.